When the recording dialog service's record is cleared while an answer is still queued, that answer can later mark a different request as answered. A queued panel answer lands on whatever new request now sits at the same slot, such as a modal window recorded afterwards. Each answer should only ever mark its own request, so tests that inspect the record can trust what they see.

Right now `record` hands back the position of the request in `m_requests`, and the queued delivery in `later`, the sheet completion and the window-close callback all use that position to set `answered`. The only guard is a bounds check against the current size. That covers a shrunken record but not a cleared-then-refilled one. If a panel is opened, `clearRecord` runs and a modal window is recorded, the window lands at index 0. The panel's queued answer then flips the window's `answered` flag even though the window is still open.

I'll give each request a serial drawn from an increasing counter and return that from `record`. Callbacks look their request up by serial with a `find` that returns null if it is gone. The sheet and modal-window paths also keep their `alive` check before looking up. Storing pointers or indices can't survive clearing and appending, and serials never repeat. The existing test becomes a richer one. A cleared panel's answer still runs its callback, so the count is 1, but the lone window request stays unanswered. Answers still pending when the service is destroyed are dropped, so the count remains 1.